Moving around the parameter grid is written over and over. Selecting the value cell, putting the keyboard focus back in the editor, going back to the first row and writing a row's value are each hand-coded in startup, clearing, yield picking and key handling. Row numbers such as 1, 3 and 5 are scattered as bare literals, so the copies can drift apart. I want one shared, consistent way to do these steps.

Today the form exposes selectCell, which sets the grid highlight to a single cell, and refocusEditor, which selects all of the editor's text and focuses it. Around those, every caller assembles its own sequence. WorksheetStartup::activate and CommandButtons::clearWorksheet each set column 1 and row 1, select cell (1,1), then focus Entry. ParameterEditing::moveToRow sets the row, selects column 1 and refocuses. YieldPicking sets row 5 and writes the text. Row limits, the "may be negative" rows 1 and 3, and the title/value column numbers are repeated across these files. I'll move these sequences into a cursor object that holds the grid and the editor. The form owns it, builds it after the controls exist and before ParameterEditing and the other helpers, and hands it out through cursor(). Row meanings go into a shared row definition with first, last, below, above and mayBeNegative.

I'm not leaving this as a few more form methods, because the form is already crowded. A small object that holds only the grid and the editor can be tested without the full form. Wrap-around matters here. Moving down from the last row goes to the first, and moving up from the first goes to the last. A test should pin that down, along with which rows allow a sign. It should also check that returnToFirstRow leaves the highlight on (first, value column) with the editor focused, and that writeParameter puts its text into the intended row. ParameterEditing, YieldPicking, WorksheetStartup and CommandButtons all switch over, and their local row constants go away.